The paced demo search job writes each row's video into the sheet's video folder. When a wanted name is already taken, nothing pins down what name the file gets instead. Files should be named by the claim alone: the wanted name, or that name numbered once as "name (n).rkv". Numbers should never stack, and for each name they should count on without gaps.

Today ARowLinksItsVideoUnderTheNameItWasWrittenAs checks that each row links a video. It also checks that a row whose name was taken does not link the file that took it. It says nothing about the names actually left in the video folder. A claim that numbers an already-numbered name, or skips a number after a failed attempt, would still pass. I want the test to read the folder and judge the names on their own.

I'll list the files in the video folder beside the sheet and strip at most one trailing " (n)" before ".rkv". That gives the wanted name plus a number, with 0 when there is no suffix. If the stripped name still matches the pattern, the file was numbered twice. Per wanted name, I collect the numbers in a set, and requiring max+1 to equal the set's size forces them to be exactly 0 through n-1. That also means the unnumbered name must be present. It probably is, because the taken names occupy it. Only ".rkv" names are parsed, which is probably all the folder holds. The test needs QRegularExpression included.